Exporting a horse's weight graph to PNG still reaches into the horse's own window pointer, frmHorseInfo. The register model should stop holding windows. The windows interface should name the horse and keep track of which window belongs to which horse. Export should then ask about the horse directly, so the model no longer depends on window objects.

Today GenerateWeightGraphToPNG takes Horse.frmHorseInfo.data() as a QObject. If the windows seam is registered and that window is visible, it regenerates the chart and saves it through the window. Otherwise it falls back to GenerateWeightGraphPNG. The interface is being reworked so that every call names the horse or stable, and the window side keeps the book of open windows. So IsVisible, GenerateWeightGraph and SaveWeightGraphToPNG taking a QObject go away. I pass &Horse to IsHorseWindowVisible, GenerateWeightGraph and SaveWeightGraphToPNG instead. The separate null-window check is no longer needed, because a horse without an open window answers false.

The fallback and the return value stay as they are. With no registered seam, or with a horse whose window is closed or hidden, the file is still drawn by GenerateWeightGraphPNG. Other users of frmHorseInfo probably need the same treatment, and that field needs a look before it can go. Tests with the recording fake should pin down two paths. A visible open window should produce the window-side save. A horse with no window, or a window that is not visible, should take the fallback.